The template view's axle-load picture shows each axle group's load, and hovering a load gives the weight breakdown tooltip. Nothing tells the user that these loads carry that information. The view should show a small animated hint marker beside the front and rear group loads, stepping steadily through a light-up-and-fade sequence. Hovering the marker should also show the group's tooltip. The trailer's markers stay hidden when only one vehicle is shown. Exported and printed pictures must not contain the markers.

Today the view keeps the group load rectangles in m_rcAuflager. The tooltip handler in event() walks tools 1 to 4 and shows GetGewichtsTipHtml when the point falls in the matching group rectangle. No marker is drawn, so users have to find the tooltip by chance. I want four frame animations held in the view, indexed the way the tooltip tools are: 0 front, 1 rear, 2 and 3 the trailer's. I create them through the animation factory, which probably lets tests inject a recording double. A test can then count frames, sequence length and draws without real timers or bitmaps.

I need the animation array, a place rectangle per animation, and a step counter plus a timer id. Each place is recomputed while painting and cleared when hidden. That way the tooltip handler can check GetAnimRect first and fall back to the group rectangle. Drawing runs only when dimensions are shown and only outside bitmap export and printing. Stepping lives in a public AnimSchritt() that reports whether any frame changed, so repaints happen only then. timerEvent drives it. showEvent and hideEvent start and stop the timer so hidden tabs don't tick. The picture painter needs the eight frame ids added as well.

Tests should pin down several things. Four animations are created, each with 8 frames and a 31-step sequence starting at 0. Only indices 0 and 1 get a place for a single vehicle, and the two places don't overlap. A full round of 31 steps reports 14 changes. An export render draws nothing further. The rest frame must visibly colour its rectangle.